Narrow texts that go through CDataStorage::PutNarrowUnits are widened unit by unit at the tail. Only the table writer gets the faster whole-step widening, through its own inline path. Every caller of PutNarrowUnits should get that speed, so that short tags and texts write faster everywhere.

Today WidenBytesPast promises to write up to 15 units beyond `n`, but that number lives only in its comment and in a local kWidenExcess inside CIFParser::WriteTable. WriteTable asks Utf16Room for `size + kWidenExcess` and calls WidenBytesPast itself. If that fails, it falls back to PutNarrowUnits, which uses plain WidenBytes for the tail. I want PutNarrowUnits to do the fast path itself: reserve `n` plus the excess, widen past the end, and commit only `n`. Then WriteTable just calls it. For that, the excess needs to be one named constant next to WidenBytesPast, and both the storage and the static_assert in WriteTable should use it. Keeping two copies of 15 would let them drift apart.

PutNarrowUnits also needs to know how far the input may be read, so it takes a `readable` limit. WriteTable already has `limit`. The test helper can pass the vector's end. Any other callers need the same look. When the room check fails because of the extra 15 units, the existing slower path still runs, so nothing is lost. A test should check that the output matches PutUnits on the widened units for lengths around multiples of sixteen, including a text that just fits the buffer without the excess.